When a row is inserted in a data-set grid, it is stored in the data set at once, even while it is still being typed into. An untouched or cancelled row leaves an empty record behind. The grid should show the new row where it was inserted without storing it. A row with a typed value should be kept when the user leaves it. A row left untouched, escaped or removed should be dropped. The goods-window tests need to follow this behaviour.

Today the goods-window test helper Table reads rows through the window's data set, looping over table().RecordCount() and taking values with w.Value. Under the new model behaviour an inserted row is held by TDataSetModel and not yet stored, so RecordCount no longer matches what the grid shows. The helper has to read the grid's view of the data instead. I'll have it take dsDataSource and loop over the model's rowCount, fetching each cell by columnOf and ValueRole, so a row still being typed into appears in its place.

The FastReturnRightOnTwoRows case starts from an empty table and issues pmAppend twice before typing. With one new record allowed at a time, the second append would probably replace or drop the untouched first one, so the case would no longer end with two rows. It is simpler to seed two all-null stored rows and begin at Click(0, "INTCODE"). The typing sequence and expected outcome stay as they are. The model tests should pin down these points: an inserted row counts in rowCount but not in RecordCount; OnNewRecord runs; an untouched new row goes away when another row changes; a typed value lands on the right row; leaveNewRow keeps the row; cancelNewRow and removeRows drop it; and inserting two rows in one call is refused. The oper-log test also needs a look, because it now checks dsOper->rowCount and newRow where it used to check memOper.